The image picker's library screen is only a text panel: one line per asset with its identifier and pixel size, and a lone Cancel button. It should look like a photo picker. That means a grid of thumbnails, newest first, with "Cancel" on the navigation bar. Videos should appear when the caller asks for movies (`kUTTypeMovie`), and a picked video should be delivered with its file URL. A photo that cannot be read must not end the pick; the user should be able to choose again. Changing the source type should switch what the picker shows.

Today one private controller, PickerGridController, serves both sources. For the library it builds a StandInPanelView, and its lines are the asset's localIdentifier and its width × height, or "No Photos". For the camera it shows a single "Camera" line. Its buttons are Cancel, plus Take Photo when the source is the camera. The screen is built once in init(). setSourceType only stores source_ and never rebuilds it, so switching to the camera after creation leaves the library panel in place. assets() always fetches images only and ignores mediaTypes_, so videos can never appear.

I'll split the two sources. The camera keeps a small panel controller with Cancel and Take Photo, renamed PickerCameraController, and its button handling stays as it is. The library gets a real grid controller in its own file, built on the collection view and the caching image manager. It makes thumbnails off the main thread, keeps unreadable assets as grey cells, puts a video's length in a corner, and shows "No Photos" when the library is empty. Folding thumbnails into the panel view would be the wrong tool, because a collection view gives reuse and column layout for free. A new showSourceScreen() picks the controller from source_, hangs a system Cancel bar button on its navigation item that calls cancel() through a weak pointer, and installs it. init() calls it. setSourceType calls it too, but only when the type actually changes, so setting the same source does not throw away a loaded grid.

For media types, images only stays the default filter. If movies are asked for but not images, the fetch filters to videos. If both are asked for, the fetch is unfiltered, and I keep only Image and Video assets so that other kinds stay out. Because the fetch result is cached, setMediaTypes in the header must clear fetched_ and assets_. Otherwise setting the types after assets() has run would have no effect.

Picking has a real bug. finished_ is set before the asynchronous decode, and delivery happens even when the data is missing or does not decode; the OriginalImage key is simply left out. That ends the picker with no image and blocks any retry. My plan:
- Add a picking_ flag, set while a decode is in flight, so a second tap is refused.
- In the callback, clear picking_ first.
- If there is no image, log a warning and return, leaving the grid up.
- If finished_ is already set, because a cancel came during the decode, return without delivering.
- Otherwise set finished_ and deliver with the image always present.

Videos need no decode. I check that the file still exists; if it does not, I log and return false without finishing. If it does, I deliver at once with MediaType set to the movie type, the reference URL, the PHAsset identifier, and a new MediaURL of "file://" plus the path. The header gains the kUTTypeMovie and UIImagePickerControllerMediaURL constants.

Tests should pin down several things:
- The grid is the first view controller, titled "Photos", with a right bar item whose systemItem is Cancel.
- Thumbnails come newest first.
- A deleted file gives a grey, unreadable cell that a tap does not pick and that does not notify the delegate.
- The empty label is hidden when there are photos, and "No Photos" shows when there are none.
- The column count follows the width, with at least four columns.
- A video picked with movies enabled carries a MediaURL.
- The camera screen still shows when the camera is made available.

A settle helper that waits for background decoding and then lets the main queue run a few rounds will make the thumbnail checks deterministic.